Damage failures are raised with message strings copied by hand across the parser, the cross-reference code, and the tests, such as "PDF file was damaged", "Corrupted PDF file" and "Missing 'endstream'". A thrown exception also carries nothing but text. Damage should be classified as a kind of failure that callers can check, and the shared wording should be defined once. Tests should then compare against that single definition rather than against literal copies.

Right now every damage path builds CPdfException from a bare string. The parser has a file-local `damaged` constant. The xref code writes "PDF file was damaged" and "Corrupted PDF file" inline, and parseStreamBody throws "Missing 'endstream'". The rotation job test, the RepairPolicy test and the page-tree walker tests each repeat the literal. Nothing marks these as the damage category, so the only way to tell them apart from other failures is string matching. If the wording changes in one spot, the other spots silently stop agreeing. I'll put the texts in one messages header under limits and have every throw site pass both FailureKind::Damaged and the shared message. That is better than widening the parser's local constant, because the xref and crypt string-closing code need the same texts too.

In this test file, the run() expectation for damaged-count.pdf compares against message::damaged. The RepairPolicy lambda must throw the two-argument form, so that settlePageCount still falls back to the leaf count of 3 when the declared count fails. The tests should pin down that the visible text is unchanged while its source becomes the shared definition. Any remaining callers of the old one-argument constructor probably need a look too.